The line parser only remembers the last two URLs and the last single agent, so logs that interleave many requests and user agents keep missing that shortcut and fall back to full lookups. Repeated URLs and agents seen a little earlier should be found cheaply too, without ever being confused.

Today SplitCached checks last_url_[0] and last_url_[1] before going to url_index_, and AgentCached checks only last_agent_ before agent_cache_. That helps when a referrer repeats on the next line, but in a real log the same URLs and agents recur within a few hundred lines, interleaved. So the shortcut almost always misses. I'll replace both with small direct-mapped tables of 1 << kRecentBits slots, indexed by the top bits of a cheap hash. The hash uses the length and the first, middle and last eight bytes, so long URLs and agents hash in constant time. A hit still compares the full text, so a collision costs only a miss. I prefer this to a longer list scanned linearly, which gets slow as it grows, and to a full hash of every text, which would only repeat what the real maps already do.

The slots hold pointers into url_memo_ and agent_cache_, so every clear must also clear the table. ForgetUrls already resets url state, and I'll have it fill recent_urls_ with nullptr. In AgentCached, agent_cache_.clear() needs the same fill. The slot reference taken before ForgetUrls stays valid, because the vector is filled, not resized. Texts shorter than eight bytes are folded byte by byte. A test should interleave many URLs that agree in length and in the sampled bytes but differ elsewhere, and several agents. It should check that each line still gets its own split and browser.